When the CAT connection closes while output is stuck and gets dropped, part of a command can remain on the radio's line. The next connection to that same device does not know this, so its first command gets swallowed. That command should still reach the radio on its own, and any answer to the fragment should not be taken for its reply.

Today CATConnection tracks a cut-off command in its own member, m_fragmentOnLine. failSentRequest sets it, and send checks it with std::exchange, then calls endFragment and marks a late reply as possible. The flag belongs to the connection object, so it is lost when the port closes. The line's state belongs to the device, not to the connection. A new connection to the same path starts clean and sends straight into the leftover fragment. Setting a flag in the new connection from outside would need the caller to pass state along. It is cleaner to let the port answer the question: a per-path record for the rest of the run. It is set when discardPendingOutput flushes bytes and cleared when a command ending in ";" is written. send then asks mayHoldCutCommand instead of the member.

The clear has to happen after the write is queued. If those bytes are later dropped, the discard marks the path again. The member and its line in failSentRequest go away, and the header comments change to cover earlier connections. I'll extend the stuck-output test so that, on close, it reconnects. The radio should still hear the fragment and then "MR001;" alone, and the query should get its own reply. I'll also add a test that a clean close leaves the next connection sending only its commands, with no extra ";".